Today the main window and the connection settings window are plain global variables that any file can read or overwrite. The header's comment says they are built once by start-up and never destroyed, but nothing enforces that: any code could reassign them. I want these two window handles kept private to the widget registry, so that the rest of the program can only read them and only start-up can set them. The status bar, log, control-state helpers and the tests should keep working as they do now.

Right now the registry header declares window_main and window_connection_settings as extern globals, and callers use them directly. In this file, status_show, log_insert, set_controls_state and set_control_allowed all pass window_main to lookup_widget. Elsewhere the buffer-time label, the index list setup, the firmware maintenance code and several test helpers do the same. The only promise that these pointers are set once and then left alone is the header comment. Nothing in the language stops a stray assignment.

I'll move both variables into an anonymous namespace in the registry source. Readers get the accessor functions ui_window_main and ui_window_connection_settings. Start-up gets the setters ui_set_window_main and ui_set_window_connection_settings. I'd rather have a setter than make the variable a const pointer, because the windows are built at run time and the value can't be fixed when it is initialised. I'll note in the header that the main window is set before the settings window, since the settings window is transient for it.

In this file every use is a read, so each one just becomes a call to ui_window_main(). The code around these calls doesn't change. The start-up code that assigns the windows still needs a look, because it must switch to the setters or it won't compile. test_app_start checks whether the window is null to decide whether to start the app. That check now goes through the accessor and relies on it returning null before start-up. The existing tests should keep passing once they read the window through ui_window_main(): status text round-trips, lookups of missing widgets return null and warn, and dialogs stay transient for the main window. The fact that outside code can no longer assign the variable is checked when the program compiles, so no new test is needed for it.